There is no way to tell hmdx, from a service's stop step with no display, to set every fan output of the chip to full speed and then exit. Without it, stopping the service can leave fans at a low speed with nothing controlling them. The wanted command-line option is `--fans-full`.

Today ParseCommandLine handles options such as `--simulate`, `--headless` and the metrics options, and UsageText lists them. Nothing asks the program to drive every fan output to full and end. For a service stop I want an option that needs no display and no settings. It should find the chip the way start-up does, skip the instance lock, write full speed, and return an exit code. Parsing only has to set a boolean on CommandLine, `fansFull`. main then checks it early, right after `--version`, and runs it under a QCoreApplication rather than the window path. The comment there says logind is reached over D-Bus, which is why a core application is needed.

The option takes no value, so it is a plain equality check and not `matches`. The help text needs a line for it, next to `--help`. A test should pin down three things. On hmc both PWM registers end at ff. On hmb only the outputs the model has are touched, so 0x5a stays at 40. If the driver fails, the result is kExitStartupFailed and nothing is written.